The analysis is locked to one fixed setup: 200 moment orders q from −10 to 10 and 200 scales. Callers cannot choose another q range, a custom list of orders, or a different number of scales, because the per-window outputs are sized at compile time. Users want to set the moment grid and the scale grid themselves.

Each window should also report how trustworthy its numbers are. That means a quality verdict, the share of flat or zero segments, and the worst fit R². Optionally it should report the raw F(q, s) table and surrogate null levels for the spectrum width and AlfaSz.

Today the shared result header defines WindowSpectrum with four std::array members. HurstQ and TauQ are sized by kMomentCount, which is 200. AlfaGrid and FAlfaGrid are sized by kAlfaCount, which is 100. The workspace of the straightforward engine mirrors those arrays. ComputeFluctuations loops over fixed kMoments and kScales. FillQGrid hardwires a step of 20/199 starting at −10. So the grid size is baked into the types, and any configurable grid has to break that first.

The cause is plain. An order count that comes from MethodOptions (QMin, QMax, QCount, or an explicit QList) cannot fit into a std::array. I am switching HurstQ and TauQ, and for uniformity the alpha vectors too, to std::vector. The workspace then sizes HurstQ and TauQ from run.QGrid.size(). The alternative is to keep arrays at some maximum size and carry a used-count alongside. That would leave every consumer to remember the count, and it would still cap what users can ask for, so vectors are cleaner. The alpha sampling stays at kAlfaCount points, so AlfaGrid and FAlfaGrid will still hold 100 values. kMomentCount and kScaleCount remain, but only as the defaults. Their comments should say "default grid" so nobody reads them as hard limits.

Quality information belongs on every WindowOutcome, so WindowQuality is a value member rather than a pointer. Its status is ordered, and the first rule that applies wins:
- degenerate: some F(q, s) at the fitted scales is not positive, and the summary is the fixed 0.5, 0.5, 0, 0.5, 1;
- non-finite input;
- flat segments, where FloorShare is above 0;
- not concave, where F(AlfaSz) is clearly below 1.

I need to document exactly what ZeroShare and FloorShare count. Both count over every segment of every scale, each segment once. ZeroShare counts fluctuations that are not above 0. FloorShare counts those at or below the rounding floor, and it includes the zeros. MinRSquared is NaN for a degenerate window; the engines must follow that.

The raw F(q, s) table and the surrogate levels are optional and potentially large. I am exposing them as pointers, Fq and Null, following the existing Spectrum convention of being valid only during the callback. Fq is laid out with q fastest, index k * QGrid.size() + j. That matches FluctTable's j-fastest storage, so the engine can hand out its table without copying. WindowNull's p-values need exact definitions in the comment:
- the width p-value is (1 + the number of surrogate widths at or above the observed one) / (N + 1);
- the AlfaSz p-value is two-sided and is defined in window_null.h.

Other places must follow. SampleSpectrum now takes spans and a per-estimate diff span, so uneven QLists work. FillQGrid must keep the default grid bit-identical, which is why it uses the 80/199 span constant when the grid is the default one. The fast engine needs a look so it sizes its buffers and loops from the run rather than from the constants. Every front end that wrote out HurstQ or indexed arrays by kMomentCount needs checking. The <array> include goes away in favour of <vector>.

Tests should pin down several things:
- The default options still give output identical to the old fixed grid, for both engines.
- A custom QCount or QList produces HurstQ and TauQ of that length, while AlfaGrid stays at 100.
- A degenerate window still yields NaN h and tau, alpha all 0.5, f(alpha) all 1.0, status kDegenerate, and MinRSquared NaN.
- A window with a flat stretch reports kFlatSegments, with FloorShare at least ZeroShare.
- Fq appears only when KeepFq is set, and its indexing matches the documented layout.
- Null is null unless the surrogate Count is positive.